The Colvane and Sarvik modules name the same data-class operations differently. Colvane uses findRows, storeRows and markStored, while Sarvik uses capitalised FindUser, Keys, SaveAnswers and SaveTypedScores. Both modules should share one lower-camel naming for lookup and storage, so the module tests read the same and code moves cleanly between modules.

In the Colvane show-window tests, the stored ranking is read back through TColvane_Data::findRows(examinee). That call returns an optional pair of strings for the two rows. The lookup does not depend on rows, though. It finds an examinee's record, much as Sarvik's lookup finds a user row. I am aligning the two modules on findUser for lookup and storeAnswers for writing. Colvane's markStored becomes markResultStored, to match the ResultStored field it sets. Sarvik's capitalised methods become lower camel case: findUser, keys, storeAnswers, storeTypedScores. Only the names change, so the return shape stays the same and ->first and ->second are read as before.

Renaming the data-class methods breaks every caller. That includes these ShowWind tests, the Colvane data and form tests, the Sarvik window and answer-sheet tests, and probably the form and module code that calls the methods. All of them must move together. I keep no old aliases, because two names for one operation is exactly the inconsistency I am removing. The existing assertions still pin the behaviour down: the stored rows for examinee 7, and a missing record coming back empty. No new test is needed.